The read-ahead conversion helpers in the batch code depend on C++20 stoppable threads. Some of the toolchains and standard libraries we need to support do not provide these, so the batch converter cannot be built there. It should build with those toolchains and behave exactly as it does now: helpers work on waiting batches in the background and stop cleanly when the converter is destroyed.

Today `ConversionsAhead` keeps its helpers as `std::jthread`s in `helpers_`. That member is declared last, so it is destroyed first, and each helper is asked to stop and is then joined. `Help` waits on a `condition_variable_any` using the stop token. It leaves when a stop is requested, and otherwise calls `Work` on the first waiting batch. Both the stop mechanism and the thread type are the missing pieces. Core-count lookup moves behind `compat::HardwareThreads` in Compat.h for the same portability reason. I still need to confirm that wrapper exists.

I am replacing the stop token with a plain `ending_` flag guarded by `mutex_`, a normal `std::condition_variable`, and `std::thread`s. An explicit destructor then sets the flag under the lock, so a helper between checking the predicate and sleeping cannot miss it. It calls notify_all and joins every helper. The helpers now end through that destructor, so the member order no longer matters. The predicate becomes "ending, or a batch is waiting", and the helper returns on `ending_` before touching any batch, as the old stop check did. A helper inside `Work` finishes that batch before the join returns.

Tests should cover destruction with idle helpers, destruction while batches are still queued, and the zero-helper case, where `HelperCount` returns 0 and the run's own thread does all the work.